The tile module still carries a binary-string formatter and a file-reading tile loader that nothing appears to need any more. The padded byte reader in the image-file code looks similarly unused. I want this dead surface gone so that the tile code is only about painting tiles from buffers it is given.

Right now the tile source defines ToBinaryString, which formats a byte as eight binary digits. It also defines ReadTile, which rejects a negative offset, reads TileByteCount bytes through readImageBytes at position offset + 1 and copies them into a TileBuffer. These two force the tile source to include the image-file header and the tile header to include result.h and QString. The padded reader, readImageBytesPadded, sits beside readImageBytes and appears unused as well. I'm deleting all three rather than keeping them around "just in case", because unused helpers still have to be maintained. ReadTile also mixes file access into what is otherwise pure pixel logic.

Once they are gone, the anonymous namespace in the tile source no longer needs splitting: it can hold the constants and pixelValue together. I need a project-wide search to confirm there are no remaining callers of ToBinaryString, ReadTile or readImageBytesPadded. That includes tests, since the test files are changing at the same time. The header includes I drop must not be relied on transitively by anything else. A clean build of everything is the real check.